When a cell frame is composed, each work pixel can be written twice: once when the old picture is copied in, and again when the shown pixels of the source are copied over it. On large frames that extra memory traffic slows animation. Each output pixel should be written exactly once, and the result must stay the same.

Today the only shown-pixel kernel is CopyShownPixels. It writes src into dst wherever the pixel shows, meaning its alpha is not 0 and its colour is not the key, and it leaves dst alone elsewhere. A caller that wants "new where shown, old otherwise" therefore fills dst with the old row first and then copies the new one on top, so those pixels are stored twice. I want a three-operand kernel that reads src and old and stores dst once per pixel. The header contract will say it equals copying old and then the shown pixels of src. Rewriting CopyShownPixels to take a third pointer would break its in-place callers, so I keep it and add a sibling next to it.

The kernel needs a reference, SSE2, AVX2 and AVX-512 version, and each version finishes its leftover tail with the scalar reference. Each vector loop can skip loading old when no lane in the block is hidden. The frame composer should use the new kernel on the rows it copies, which probably comes along with reworking how runs are built there. The test should start from a zeroed dst, check that the vector and reference outputs match, and check that the result equals the copy-old-then-shown result.